When a command level opens in the middle of reading input (exponents, counts, subscripts), the level should run in the user's own modular and machine-integer arithmetic. When it returns, integers still to be read must again be read exactly, without reduction. Today neither holds reliably.

Today `ModularOffGuard` calls `check_modular` when it is built and `restore_modular` when it is destroyed. Nothing happens in between. `run_command_level` makes up for that by setting `modularmode = lintmode = 1` whenever `mod_is_changed > 0`. That guesses both modes were on, ignoring what the guard actually saved, and it can switch `lintmode` on even when the user never had it. Nothing turns the modes off again when the level returns into the read, so the rest of the read can reduce its integers.

I want each guard to give back exactly what it holds. So `ModularOffGuard` becomes a `SetAside`: `put_back` restores the saved state, and `set_aside_again` captures it afresh. The blanket line in `run_command_level` goes away. `ExactCountGuard` gets the same treatment, with its constructor and destructor routed through the two hooks. I still need to check that `SessionForLevel` really invokes these hooks on entry and exit.

There is one edge case. An error that unwinds to the top level zeroes `mod_is_changed` before the open guards run their destructors, so `restore_modular` must not decrement it below zero.

Tests should pin down three things. An integer read after a nested level returns is not reduced. Arithmetic inside the level follows the saved modes. An error raised in the level leaves the count at zero.